Objects that fall onto the ground take no impact damage. By the time the contact reaches the damage code, the frame's physics has already stopped the fall or bounced the object upward. The closing speed should be judged from before that, so hard landings hurt and resting objects don't.

Right now convertCollisionToDamage reads our velocity with getPointVelocity at the contact position and subtracts it from the other party's velocity in notice.vectors[0]. That velocity is taken from before the step that made the contact. Ours, though, is read after all the frame's steps. For a fall onto static ground the contact has already zeroed or reversed our downward speed, so the relative speed is small and the hard test (|relative|² ≥ 25) fails. No damage is applied. The two velocities come from different moments. I'll read ours from the start of the frame instead.

That means the object has to keep its body velocities from the end of the previous frame, both linear and angular, and expose a point-velocity query on them. Without a body it falls back to the current velocity. I'll probably shift the values along in notifyBodyMoved, so tests that drive velocity directly now need to call it twice. The sliding-sound test needs that update. A new test should show that a −16 to +3 bounce damages the object and a resting one takes nothing.